Reading EWF (E01) images is slow. libewf inflates every chunk a read touches and keeps only a few. The Sleuth Kit reads blocks that start at any sector and keeps returning to the same metadata, so the same chunks get decompressed over and over. Reads should decode each chunk once and still return exactly the image's bytes.

Today open_ewf_reader hands every read straight to libewf's random read. Blocks that start mid-chunk touch two or three chunks, and repeated passes over filesystem metadata revisit chunks that libewf has already dropped, so most of the inflating is repeated work. I plan to keep decoded chunks in the reader, in a set-associative cache with least-recently-used replacement. I will ask libewf for the chunk size with libewf_handle_get_chunk_size and bound the cache by a byte budget. The default is kEwfChunkCacheBytes, 16 MiB. A second overload of open_ewf_reader takes an explicit budget, and a budget of 0 disables the cache, so tests can compare cached reads against uncached ones. Chunks larger than 4 MiB, or too large to fill one set of ways within the budget, also turn the cache off.

Correctness matters more than speed. A cached read must give the same bytes as a plain one, including reads that cross chunks, start anywhere, hit evicted chunks, or run past the end of the media. Damaged chunks must still be refused with the same failure region, both when their chunk is already cached and when the read is retried for just the requested bytes. The tests will pin this down: thousands of random reads checked against a whole-image read made with the cache off, plus the bad-chunk cases repeated.